When a document's embedded font is too large and Poppler is refused memory reading it on one page, turning to the next page tries the same font again. Each refusal leaves Poppler's memory behind for good, and in a memory cgroup the viewer was killed at the fourth page turn. A font refused on one page should not be read again for the following pages of the same document, and heap should not grow on the turn.

Today the refusal is recorded only per page, in `pageCosts`, as each page's `RenderBudget::PageCost`. A refused page stays blank, but nothing carries over to the next page. Pages of a document mostly share their fonts, so the next render reads the same huge font program whole again, is refused again, and leaks again. I want a document-wide figure, `fontRefusedWithin`: the most headroom in which Poppler was refused memory in a way that leaks. No page is rendered in no more headroom than that. Taking the maximum over pages is simpler than trying to work out which fonts a page uses. `closeDocument` has to reset it to 0 along with `pageCosts`, or it will carry over into the next document.

For the test, `HostileDocuments::largeEmbeddedFont` gains a page count. The extra pages start at object 8 and reuse the first page's resources, so every page shares one font. The test opens the two-page, 100 MiB-font document under an address-space cap of what is in use plus 80 MiB. It checks that the first page shows nothing, then turns to the next page. It then checks that the page index is 1, the image is still null, and heap growth across the turn stays under 4 MiB. It is skipped under sanitizers and where no cap can be set.